Anything that calls OpenWebPage currently launches the real desktop opener. A test therefore cannot check which address would be opened without a browser actually starting. Tests need a way to stand in for the opener, record the addresses, and pick the result code. The default behaviour must stay the same when nothing is substituted.

Today CNimbrelApp::OpenWebPage calls ShellOpen directly. When the result is 32 or less, it passes the code to ReportShellError. Because the opener is hard-wired, a test that runs code that opens a web page starts a real browser. It also cannot choose a failing code to exercise the error path. I want a seam inside the app object. I'll store a std::function that takes the address and answers an int result code, set through a small setter. OpenWebPage will use it when it is non-empty and fall back to ShellOpen otherwise. An empty function then restores the desktop's opener.

This keeps the existing check, result of 32 or less goes to ReportShellError, in one place for both paths. Swapping ShellOpen at link level or adding a virtual hook would be heavier than this. The header needs <functional>. Tests should cover three things. An installed opener records the exact address. A returned code of 32 or less reaches ReportShellError, while a larger code does not. Setting an empty opener brings back the ShellOpen path.